The fault-matrix harness excuses too much. When a row fails, it reruns the row if the machine's timing "explains" the failure. Today those explanations are checked piecemeal while an attempt is still running, and some are broad enough to cover a link that pairs replies with requests wrongly. Examples are a line that takes a later copy of a reply, or one that takes a reply with more bytes right behind it. I want every excuse judged from the proxy's whole record after the attempt ends. An excuse should hold only where the machine's lateness would have beaten a sound link too. Tests should also be able to pose CPU waits without a loaded machine.

Right now the header comment lists what explains a failure, and the witness checks these as it goes. A late reply that went on later than planned (beyond the link's slack, or half the time left) explains any failure at all. A value of another request taken from a late reply is excused when the device's own reply followed later than quiet_gap(). For a faulted exchange planned beyond the time-out, it is enough that it outlasted the time-out by its CPU wait and the late reply had gone on by its end. The time a thread waited for a CPU comes straight from run_queue_wait() inside timed(), so only a really loaded machine can produce it.

The trouble is that these rules never ask whether a sound line would have coped. Take a late reply that came after the first reply to a request. Excusing it on quiet_gap() alone also forgives a line that takes a later copy. A line whose doubt never ends can take any stale reply and still be excused. or_warnings is taken whenever the count matches, even when no pass shows a second reply close enough to the first to split the transactions. Failures while a late reply is pending are counted loosely too. A broken pairing link can therefore hide behind reruns, which defeats the purpose of the matrix.

I will rewrite the rule set so that every explanation is judged once the attempt has ended, from the whole proxy record. Before judging, the device gets a time-out to answer whatever was still asked. Judging mid-attempt sees held replies that have not gone yet, and cannot tell a reply that never came from one still on its way. Tightening each check in place would keep that blindness. The CPU-wait excuse for a thread must be narrow. It covers only exchanges that should have got their own value, never a value taken or another exception. For a faulted exchange planned beyond the time-out, the wait must be at least how far past its deadline the late reply came, with its own time within the time-out and half the margin. or_warnings needs a pass showing a second reply within the quiet gap (and that pass's CPU wait) of the first. Extra warnings are excused only pass by pass, for passes the machine took off plan.

Two additions go on Link. The first is doubt_bound(), how long the line may stay out of step after a failure, defaulting to ten time-outs. Past that, a reply that went on beyond the time-out and the bound may fairly be taken as the next request's. The second is a virtual cpu_wait(), the thread's kernel count of runnable-not-running time. timed() takes the link and asks it, so a test link can report a wait of its own. The witness also needs the proxy's reply_gap(), which is zero on packet transports, and a way to tell whether an exchange's request reached the proxy at all.

Edge cases to handle: the device's own reply never coming, which still satisfies the quiet-gap branch; a request the proxy relays only after the exchange ended; packet transports with no gap; and a late reply still held when the attempt closes.

The tests need a stream line device that can send one answer twice at a chosen spacing and report when it is idle. They also need a pairing link with deliberate flaws: taking a later copy, taking a reply with bytes behind, a time-out too long, and failing on waiting bytes. The sound variant must pass its rows. Each flawed variant must be reported as failing, not explained away, and the pinned case is that the flawed lines are caught even under posed CPU waits.